A controls group's scroll bars cannot be turned on or off from the property editor. The user has to edit the group's class lines by hand. A group needs a "Scroll bars" check box that opens showing the group's current state and is saved on OK. Other kinds of control must not be touched.

Right now fieldsFromRecord fills the editor fields from a ControlRecord. It covers the colours, action, Enter box, heights, other lines and forms, but it has no notion of scroll bars and does not keep the record's Base. I want a scrollBars flag. It is true only when the kind is known, isUsable(kind, KindField::ScrollBars) holds, and groupScrollBars(record) says the group has them. A button then always opens with the box clear. I also carry record.Base into the fields as shown-but-unedited text.

When saving, readOtherLines needs to know which names the control's class writes itself. That depends on the fields as they stand, not on the old record. So I add classShape(fields, kind), which returns the kind, "ST_MULTI" exactly when multiline is ticked, and whether a base is set.

savedRecord applies setGroupScrollBars after the other lines, because those lines hold the classes that take scroll bars away. It does this only when the box actually changed.

Tests should pin three things. A group opens checked. Unticking and saving leaves no scroll bars, and ticking brings them back. A button given a toggled flag keeps an empty Others.